When the destination drive is unplugged and the user tries again, the app still shows the free space and volume name recorded when the folder was chosen, as if the drive were present. It should re-measure the destination before a crossing. If the folder is no longer on its original volume, its free space and name should show as unknown. The alert should still name the drive that went away.

Today the destination keeps whatever figures setDestination recorded when it was chosen. A retry after the drive disappears raises the alert while the destination still carries the old volume name and free space. Simply calling setDestination again is wrong, because it records whatever volume holds the path now. After an unplug that is probably the empty mount folder on the system disk, which would look like a valid destination. Instead I measure the folder again through an injectable measureVolume service, which defaults to DestinationVolume::measure over the mount table. I keep the free bytes and name only when the measured volume URL, standardized, matches the recorded destinationVolume_. Otherwise both become nullopt. I emit destinationChanged only when something differs.

I call this in beginCrossing before the availability check. The header comment says it is also meant to run when the browse screen is shown, and that call site still needs a look. The remembered destinationVolumeName_ keeps feeding the alert. The test should pin down that the alert still names "Drive" while destination()->volumeName becomes nullopt.